Seats connected to a PostgreSQL server can now be refused for reasons the error text knows nothing about. A statement that times out is reported as "the database is in use by another program". A read-only standby, a connect_timeout of 0, a set-up lock held during --init-server, and a student with no valid write key all end in a bare driver message or a wrong one. Each of these needs its own plain Chinese sentence that tells the person at the seat, or the administrator, what happened and what to do next.

Right now `refusalReason` covers foreign objects, non-UTF8 encoding, missing permission and a lost connection. Every other reason falls back to `driverDetail`. In `describe`, any error whose kind is `Busy` gets the same sentence, "数据库正被其他程序使用，请稍后再试", before the reason is looked at. The per-reason switch after that has server cases only for NoPermission and ConnectionLost. So a statement timeout, which the store reports as Busy, is blamed on another program. A read-only server or a refused student key ends up as "action plus driver text", which means nothing to a student.

I'll keep the early Busy branch but split its wording. TimedOut gets "数据库服务器没有在限定时间内完成，请稍后再试", and the other Busy reasons keep the current sentence. SetUpLocked is probably also a Busy-kind error, but the generic busy text would hide the cause, so I'll exclude it from that branch and give it its own text in `refusalReason`: another program holds the set-up lock, possibly --init-server, plus the driver detail. Which path it then takes through `describe` still needs a look. NoConnectTimeout and ReadOnlyServer also get `refusalReason` entries. ReadOnlyServer gets a `describe` case as well, because a seat can meet it mid-session, for example while saving. That case names `e.location` and says the seat must use the primary server.

NoStudentKey means two different things depending on the operation. During login (`Op::FindUser`), the server's write key for that account does not match the password, which only an administrator can fix. For any other operation, it means the user has not logged in at this seat, so the message asks them to log in again. I'll use `e.subject` for the account name in both cases. I'd rather branch on `e.op` here than add a second reason value, because the store already raises the same reason from both the claim and the unlock paths.

The tests should pin down exact sentences: a timed-out save marked Busy, a save against a read-only server with its location in the text, a save with no key, and a login whose key doesn't match. Existing rows, such as the kept-answers cases, must keep passing unchanged.